The file helpers (whole-file read and write, the file-system object, the Shift-JIS/UTF-8 converters) are currently reached through a separate `plat` namespace. Everything else in the code base lives in `kc`, where library code such as the string-list loader and the table tool already sits. This leaves two prefixes to remember and makes call sites read unevenly. Callers across the library, the command-line tool and the tests should reach these helpers through `kc`, the same way they reach everything else. Behaviour must not change, and the chart-page analyser tests must keep passing unchanged.

The chart-page tests write each HTML fixture to the plugin folder with `plat::WriteWholeFile`. They then run `AnalyzeChartPageWith` and compare the master table's saved text, converted through `plat::Cp932ToUtf8`, against the expected file. The run tests for channels below a hundred, stop/skip and progress write their pages the same way. None of these tests cares where the helpers live. They only need them to write bytes as given and convert Shift-JIS to UTF-8. So the work here is a rename of the qualifier, not a change in logic.

The helpers are being moved under `kc`, so every `plat::` call site has to follow. That includes the library's `LoadStringListFromFile` and `SaveStringListToFile`, which sit inside `namespace kc` and call `plat::ReadWholeFile`/`plat::WriteWholeFile`. It also includes the `table` tool command's path conversion, its `FileExists` check and its error output, plus the shared `RunFixture` and the programme-file, hostile-input and channel-list tests. In this file I only need to swap `plat::WriteWholeFile` and `plat::Cp932ToUtf8` for their `kc::` forms.

I could leave a `plat` alias or using-declarations in place and skip touching call sites. I'd rather not, because it keeps two spellings alive, and the point is to have one. Inside `namespace kc` the library code could drop the qualifier entirely. I'll write `kc::` anyway so the change stays mechanical and greppable. An unqualified `ReadWholeFile` could also pick up a local overload by surprise. One thing still needs a look: whether anything else in the project declares functions with these names in `kc`. The header that declares the helpers also has to change namespace. I should probably grep for any remaining `plat::` uses so the build doesn't break somewhere not yet visited.

Testing adds nothing new. The existing tests should pin behaviour down unchanged. The chart pages must match their expected programme files, with record counts equal to what `AnalyzeChartPageWith` returns and the phase name still "Analyze". The hostile-input tests should still merge NUL bytes and long lines whole. The table tool should still print the same UTF-8 or raw output. If all of these compile and pass, the move is complete.